Patch loading currently guards against the JUCE XML parser's failure modes from inside the patch-reading helpers. The guard is a partial, case-by-case filter over the decoded string. Separately, the update check vets JSON in its own code. Both kinds of untrusted text should be vetted in one shared place, and the patch helpers should no longer carry their own XML filter.

Id attributes also need one reading rule. This covers module type, port and table key. Each should read as its text. An absent attribute or a non-finite number should read as empty, so JUCE 7 never has to print a NaN.

Right now this file does two unrelated jobs. It reads attributes off a ValueTree with readInt, readNumber, readCable and readParamsAndMacros. It also owns parseXmlText, which is a pre-filter in front of juce::parseXML. That filter finds the root element by skipping "<?" and "<!" openers. It refuses any "<?" after that point. It then runs referencesAreSafe, which accepts an "&" only before one of five named references or a bounded numeric one ending in ";". Each check answers one specific way JUCE 7.0.5's parser goes wrong, as the header comment lists them. Anything the filter does not recognise still reaches the parser.

The problem is where this code lives and what shape it has. Special cases over an already-decoded juce::String grow each time another parser failure turns up. The update checker needs the same kind of vetting for JSON: depth, digit runs, minus signs, closed strings. A separate text-reading module in the engine handles untrusted text for both. It scans raw bytes once, keeps open elements on a fixed stack, and balances a DOCTYPE the way JUCE skips it. So I am deleting parseXmlText and referencesAreSafe here, together with the <cstring> include that strlen needed. I am also removing the <memory> include and the declaration, with its long comment, from the header. I am not adding a second guard next to the scanner, because two filters that disagree on what is refused would be worse than either one alone. Every caller of parseXmlText still needs a look. They probably move to the scanner followed by juce::parseXML, and they must not call the parser directly on unvetted text.

The other piece is portId. It turns a var into text but returns nothing for a non-finite double, because JUCE 7 casts NaN to int when printing it. Only readCable uses it, but module type and table-key lookups face the same hazard whenever they read an attribute through element[...].toString(). I am replacing it with readText (element, name), declared beside readInt and readNumber and working through getPropertyPointer. An absent property reads as empty. A double that is NaN or infinite also reads as empty, because no looked-up id is a number. Anything else reads as v->toString(). readCable then calls readText for fromPort and toPort. Its behaviour stays the same: an unknown or empty id still gives indexOfId a negative result, and no cable is made.

I considered keeping portId local and just widening its use. A header-level reader matches the pattern of readInt and readNumber, so other readers can use one rule rather than copying the finiteness check. The places that read type and table keys still need a look, to move them onto readText.

Edge cases: finite doubles still print through toString, because only non-finite ones are cut. An int64 property prints as its digits, which matches no port id, so the result is the same as before. Arrays, objects and binary data go through toString as before. That never matches an id either, so those cables are still dropped.

Tests should pin down what readText returns in each case. An absent attribute, a NaN double and an infinite double should each give "". A string should come back unchanged, and an integer should come back as its digits. A cable whose port attribute is NaN should give no cable and no crash. Any tests that drove parseXmlText should move to the scanner, with the same hostile inputs kept. Those inputs are an instruction followed by text inside an element, an unclosed "&#x4", and an unknown entity. Each should still be refused.